When the window manager has given a window a client-area size that the window procedure has not taken (because the window was mapped maximised while it still refused size changes, or because a size lock was held), the size is asked for again in two places: on a window-state change and when a held lock is released. Each place carries its own copy of the same comparison and resize request, and the copies are already written differently. Both paths should share one behaviour, so that a later fix to how the given size is re-requested applies to both.

Right now stateChanged fetches the native window through nativeOf(findWindow(hwnd)). It skips iconic and size-locked windows, and it requires allocatedWidth to be positive. It then compares the allocated width and height with clientWidth and clientHeight, and on a mismatch it calls deliverResize with the allocated size plus the frame metrics. probeLock does the same thing after the lock is released. It uses a native pointer it got earlier in the function, puts the checks in a different order and calls frameOf twice. The two copies mean the same thing, but they look different enough that a change to one could easily leave the other behind.

I want to move the shared part into one helper that takes the window record. The helper resolves the native window itself, returns early when there is no native window, when allocatedWidth is not positive, or when the allocated size already matches the client size, and otherwise computes the frame once and delivers the resize. The iconic and sizeLocked conditions belong only to the state-change path, so they stay at that call site rather than moving into the helper. That keeps probeLock's behaviour as it is: after release, it re-requests whenever the sizes differ. In stateChanged I also check the findWindow result before using it, instead of passing a possibly null window into nativeOf. I still need to confirm that the native pointer probeLock held earlier is the same one nativeOf returns for the window; it almost certainly is.

This should change no behaviour, so the tests should pin down what already happens. A window mapped maximised while refusing size changes should get exactly one resize to the allocated size plus frame once its state allows it. An iconic or locked window should get none. Releasing a lock with a differing allocated size should trigger the resize, and releasing one with a matching size, or with an allocated width that is not positive, should not.